The loopback test server can report which requests came in, but it cannot tell how many client connections were open at the same moment. New downloader tests need to check that a single download task never holds more than four connections to a site at once, even with its video and audio streams fetched side by side. They also need to reset this count between runs.

Today LoopbackServer::Impl keeps a list of connections. It adds to that list when a socket is accepted and removes from it in drop, which returns early if the connection is already gone. Nothing records concurrency. The connection list lives on the server's own thread. The tests read from the test thread, so I keep a separate counter under the mutex that already guards the request log, rather than have the test thread read the connection list. The count goes up when a connection is accepted, and a running maximum is updated at the same moment. The count goes down in drop, but only after removeOne succeeds, so a connection dropped twice (once on disconnect, once on abort) is counted once.

The reset sets the maximum to the number of connections open right now, not to zero. Connections still alive from an earlier run, such as keep-alive sockets, then count as held. That way the maximum never reads lower than the true number open. The header gets two public methods, mostOpenAtOnce and resetMostOpenAtOnce. A test should reset the count, run a throttled DASH task, and expect at most four.